Several panels (the delay, compressor and volume panels) each repeat the same paint-start code. It renders the background once into a cached pixmap, then copies it on later paints, and falls back to black while the panel has no size. This triplication should become one shared piece so the panels cannot drift apart, with painting behaviour unchanged.

Right now CDelayPanel::paintEvent, CCompressPanelPlus::paintEvent and CSSVolumePanel::paintEvent each begin with the same block. If m_pixBackground is null and the widget size isn't empty, the block builds a pixmap of size() times devicePixelRatioF(), sets its device pixel ratio, fills it with black and runs DrawBackground into it. After that it draws the pixmap at 0,0, or fills rect() with black if the cache is still null. The only part that differs between panels is the DrawBackground call. I'll move the block into a template in the panel_paint header that takes the painter, the widget, the cache by reference and a callable. Each panel then passes a lambda that calls its own DrawBackground. A template fits better than a virtual on a common base class because these panels don't share a painting base for this purpose.

The header will need QPainter, QPixmap and QWidget includes. The comment says the cache is cleared on resize; I should confirm each panel's resizeEvent still resets m_pixBackground. Edge cases to keep: a zero-size widget must get a black fill and no pixmap; the dpr, read on every paint today, need only be read when the pixmap is actually built. A test should show that a first paint fills the cache, a second paint doesn't call draw again, and an empty-size panel leaves the cache null.